Today, when I change fields on a page that has to be written back, the form gives no sign of which values I changed and have not yet written. I want each such field marked, in bold with a marker before its label. I also want the page to report whether it holds unwritten changes, so I can see pending work before I lose it by navigating away or by a refresh.

A field that is sent as soon as it changes, or a field on a page with no write-back, should never be marked. Changing a value back to what it was should clear its mark.

Right now `TakeEdit` reads the editor's value and stores it with `m_fields.SetValue`. That is the same setter the page uses for reads, Clear and derived values, so the field set cannot tell a person's edit apart from the page's own updates. I'll have `TakeEdit` call a separate `Edit` on the field set. That call records the value the field had before the first edit, and it gives us `IsEdited`, which compares against that value, so an edit back to the original is no edit. Any other setter ends the field's edit. The field set also needs `AcceptEdits`, so that after a write only the fields still holding the written values lose their mark.

In the form, `UpdateEditMarks` goes through the entries and calls `SetEdited` on each editor. It skips fields whose desc has `sendsOnChange`, and it marks nothing when `m_marksEdits` is off. The generic page view sets that flag from `info.hasWriteBack`. I emit `EditsChanged` only when the overall any-edited state flips, and the view forwards it as `editsChanged`. I call the update from both `TakeEdit` and `Refresh`, since a refresh may have reset values underneath. `IsMarkedEdited` by id supports tests. A test should edit a field, check that it is marked and that the signal fires once, then edit it back and check both clear. It should also check that a send-on-change field and a non-write-back page never mark, and that a refresh after a read clears the marks. Whether `AcceptEdits` is called after the write still needs a look.